The hold that keeps a bridge opening choked comes out differently from one discharge to the next, because it is judged from sample points that move with the discharge asked. A rating curve can wiggle, and a higher discharge can get a lower hold for no physical reason. It is also slow: every call repeats the same search from scratch, so ratings, unsteady runs and the repeated searches at one point pay for it again and again. The hold should depend on the discharge alone, should rise with it wherever class A behaves, and should not repeat work.

Today `held_choke` takes the class A answer at q and just below q. It then samples `class_a_at_critical_tailwater` at q·i/16 for i from 1 to 15 and picks the highest. A 25-step golden-section search then runs within one sample step either side of that highest sample. The grid scales with q, so the samples at 100 m³/s and at 101 m³/s fall in different places. The search may find a peak at one discharge and miss or misplace it at the next, and the hold jumps about instead of following q. None of this is remembered, so each call costs 15 class A evaluations plus 25 more for the search. Callers that ask many discharges multiply that.

The cause is that the sample positions depend on q. My fix is to sample on a fixed ladder of discharges, 2^(k/4) m³/s for whole k. For each q I take the 16 rungs below it, which reaches down to about a sixteenth of q, close to what the old linear grid covered. A sample at a given rung then means the same thing for every q. When class A is single-peaked between two rungs, a larger q only moves the window of samples up the same ladder, so the hold rises with q. A fixed ladder also makes every sample and every refinement a pure function of the bridge state and an index, so I can remember them. Keeping the linear grid and adding a memo would not work: its sample discharges almost never repeat between calls.

The golden-section step becomes a refinement between the best rung's neighbours, k−1 and k+1, and it is remembered by k. That refinement can reach past q, so I accept its value only if its location lies below q. If the best "sample" is at q or just below it (best_k left at top+1) and the floor is not rising into q, I return nothing, as before. If it is rising, I refine around top+1. Finally I return the best only if it beats the answer at q. Otherwise the answer is nothing.

The memo key holds the method and both tables, via `table_key`, plus the sample's discharge bits or the peak's index. It also holds the energy limits. When `choke_tailwater` is set, the key records only that fact and zeros both limit values, because the sample then probably depends only on whether each discharge's own limits apply. That reasoning needs checking against how `class_a_at_critical_tailwater` reads the limits. Without a memo on the context, both helpers just compute. In the memo struct I add two `ExactMemo<7, …>` tables, one for samples and one for `GoldenSection` peaks. That file probably needs the header that defines `GoldenSection`.

For edge cases, q must be finite before I take log2 and cast to int. An infinite q would overflow the cast, so I add `isfinite` to the early return. For finite positive q the logarithm lies within about ±1075, so k fits in an int. Floating-point floor can land on a rung equal to q, so I step top down until its discharge is strictly below q. Tiny or denormal q still gives a valid k and just samples tiny discharges. The peak key uses k cast to a signed value and then to uint64, so negative indices stay distinct.

Tests should check that the hold is non-decreasing across a fine sweep of q for a bridge whose class A floor has one peak. Answers with and without a memo should match exactly. A second call at a nearby q should reuse samples rather than compute new ones. An infinite q should give NaN. Where the floor falls at q, the result should still be nothing.